If the user presses Ctrl-C just after a prompt prints its question but before it starts reading, the interrupt is missed and the prompt blocks for ever on standard input. An interrupt at any moment should make a waiting prompt give up promptly, so the tool can stop.

Right now onInterrupt only sets the `interrupted` flag. A read that is already blocked gets interrupted by the signal. But if the signal lands in the gap between a prompt checking the flag or printing its question and the start of its read, the read begins afterwards and waits on the terminal indefinitely. Checking the flag once more just before reading would only narrow that gap, not close it. Instead I make the handler replace standard input itself: it opens /dev/null read-only with O_CLOEXEC and dup2s it onto STDIN_FILENO. Any read that starts afterwards sees end of input at once, which the prompts probably already treat as giving up.

open, dup2 and close are async-signal-safe, so they are fine in a handler. I save and restore errno so the interrupted code does not see a changed errno. If the open fails, I still set the flag and leave standard input as it is. After a stop, standard input can no longer be used; that fits, since the tool is stopping. I still need to check that every prompt handles end of input by giving up rather than looping. A test should send SIGINT to a process just before it reads from a pipe that is held open, and check that the prompt returns because its input has ended rather than hanging.